Every transaction writes an answer line, and on long runs the cost of formatting it and sending it to the terminal adds up. Building the line and writing plain ASCII lines should be cheaper. The output must stay byte-for-byte the same, because people read these lines and scripts may parse them: same hex status bytes, same counters, same quoting, same colours.

Today FormatAnswerLine runs snprintf into a 64-byte stack buffer. It formats the six status bytes as uppercase two-digit hex and the two counters cast to int. It then builds a std::string from that buffer, appends AnswerData and appends the closing quote, which allocates temporaries along the way. This runs after every transaction, so I want to build the line directly in a single std::string that is reserved up front. Each status byte goes in as two nibbles looked up in a "0123456789ABCDEF" table, and the counters go in through std::to_string. The format string stays as a comment so the expected shape is clear.

The nibble lookup only works if StatusBytes elements are unsigned bytes, which I need to confirm. The loop uses StatusBytes.size() instead of a hard-coded six, which gives the same result as long as it is the six-element array it appears to be. FailedAttempts and SynCount were cast to int. std::to_string should print the same digits for small unsigned or integer types, but this needs a look. Alongside this, the terminal sink gets a path that skips the CP1251 conversion for ASCII text with no CR or LF. A test should pin the exact line for status bytes 0x00 and 0xFF, nonzero counters, and both empty and non-empty AnswerData.